The power-cut test disk puts its own file record in front of the platform's and sends every method through one hand-written table. So the platform's code never gets the file pointer SQLite holds, and any method table the platform picks for a file is replaced. Also, a failed open still registers an image. The disk should hand SQLite the platform's file and methods unchanged, recording only writes, truncations and syncs, and never memory-map. While in these tests, fold the data-driven cases into loops and check adapter shares with the kept-aside last row.

Today `PowerCutDisk` makes `szOsFile` the size of its own `File` struct plus the platform's, with `base` first, then `real` pointing just past the struct at the platform's file, then `image`. `xOpen` opens the platform file at `f + 1` and installs the single `m_io` table. Every method but write, truncate and sync goes through the `pass` template to `real->pMethods`. SQLite therefore holds a pointer to my wrapper, and the platform's code only ever sees a different address. Whatever the platform does with the file pointer it was given, it is fed a file that is not the one SQLite calls with. Probably harmless for plain reads and writes, but I do not want the harness to be the reason a test behaves differently from the real disk.

The table is also a problem. `m_io` is one fixed table spelled out method by method, with trailing nullptrs for the version-3 slots. If the platform chooses different io_methods for different files, every file still gets the same pass-throughs. The only thing the wrapper really needs is to see writes, truncations and syncs.

So I flip the layout. The platform's file goes first, at the address SQLite gives me, and a small `Extra` record (the platform's methods and the image pointer) sits right after it, at offset `m_unix->szOsFile`. `xOpen` calls the platform's `xOpen` on `file` directly. Only on `SQLITE_OK` does it fill the extra record with the methods the platform just installed and swap `file->pMethods` for a wrapped copy. The wrapped copy is kept per distinct real table in a map, so each table the platform uses gets its own copy. Each copy keeps every method, caps `iVersion` at 2 so SQLite never memory-maps and writes pages past `xWrite`, and overrides only `xWrite`, `xTruncate` and `xSync`. Those call through `extra(f).real`, passing the same `f`, which is now the platform's own file. I rejected keeping the front record and fixing up `pass`, because the address mismatch is the root of it.

A failed open now leaves `pMethods` as the platform set it, and it no longer registers an image in `m_images`. The old code emplaced the image before opening, whatever the result. The image is still read from the file before the open creates it, and a null name still gets no image, so `record` and the sync hook skip it. Because `extra()` goes through `s_disk->m_unix->szOsFile`, it needs `s_disk` set, which the constructor does before registering. The map lives as long as the disk, so the installed pointers stay valid for every open file. The power-cut test itself should still pass unchanged, since what it asserts depends only on recorded writes and syncs.

Alongside, I turn `rowEndsThePeriod` and `faultsKeepTheTrafficPending` from `_data` tables into loops over local cases, with one fresh `Run` per case. The fault test now switches on a bool. With query-only, one notice must remain. With junk, a second must appear and say "A new database was made there". The same folding happens in the other test files.

`sharesGoWhereTheRowGoes` goes through `keepAside` directly. Its check is better placed in `lastRowRefusedAtExitIsLoggedAtTheNextStart`, where the aside file comes from a refused last row at exit. There I set sent to 700 and shares of wlan0 600/200 and usb0 4400/500, which add up to the 5000 received and the 700 sent. The row must read 700.0 sent, and the joined `log_adapter` rows must read "usb0:4400:500 wlan0:600:200" after the double recovery, which pins that shares are logged once with their row.